While following a UPS server, a connection that drops, briefly comes back and drops again between two supervisor ticks is treated as one long outage. The grace time keeps counting from the first loss and a state the server sent during the short reconnection is ignored. This can declare the battery critical too early or keep a stale state. The supervisor should restart the grace time and use the latest state the server sent.

Today `followServerLost` stamps `followedLostAt_` only when it is empty, then compares `now - *followedLostAt_ + kTickSlackMs` against `lostGraceMs_`. Once that passes while `state_` shows battery and not low, it sets `state_.batteryLow`, and only `readFollowedStatus` clears it. Otherwise `state_` only changes in `readFollowedStatus`, so it holds whatever the last tick saw. If the link comes back and drops again between ticks, no tick notices. The old loss time survives, so the grace time ends early, and any state the server gave in that gap, for example line restored, is lost. I add a session count to `FollowedStatus` and remember it in `followedSessions_` on every tick. When a lost status has a different count, I move `followedLostAt_` to now without a second journal entry or notice, since the outage as the user sees it is unchanged. Then I take `lineOk` from the status and rebuild `batteryLow` from the status's own flag or the expired grace on battery. It is no longer sticky, so it clears if the server reported the line back.

The `FollowedStatus` initializers in the tests need the new field. Tests should check that a new session restarts the grace time, and that a same-session loss keeps the original stamp.